The lock benchmark only measures pure writers: every case takes the lock exclusively, so the suite cannot tell how a reader-writer lock behaves when most acquisitions are reads, or how plain locks compare under the same mix. I want each lock swept at several shares of reads as well as writes only, with readers actually sharing where the kind supports it. The default run should stay short but answer the main "shared or exclusive?" question. It should cover every kind writes-only, plus the shareable kinds, mutex and tbb_spin at 90% and 100% reads. The listing test must check this exactly.

The listing test now asks names() for a flat vector of kind names. For each name it checks that the full grid holds every thread count, all four placements (unpinned, spread, compact, one_cpu), every hold and every think, plus the pinned pairs at two threads. It checks that the default set holds each kind unpinned, think 0, hold 0 and 1 us, at every thread count. It then checks a few things that should be present or absent: classic is in the default set, a spread case is not, and there is no ping-pong. The total is computed as names().size() * (4 * threads.size() + pairs.size()) * 4 * 3 + 1 + pingpong.size(), with the hold and think counts written in as 4 and 3.

The registration side is gaining a read share. Every kind still sweeps at writes only. Every kind that excludes (a lock) also sweeps at each nonzero share in reads, through a mixed workload that takes the shared side where the kind shares. The name builder ::case_name now takes the read share between the place and the hold. So the test's own case_name wrapper has to pass it along, defaulting to 0 so the writes-only calls stay as they are. grid_of's regex must accept an optional read:N/ segment before hold:. That suggests the writes-only names probably keep their old form with no read segment, but I should confirm how ::case_name formats read 0.

A flat name list is no longer enough to predict the grid. The test has to know which kinds are locks and which can share, because only locks get the read sweep and only shareable kinds, plus mutex and tbb_spin, appear in the default read cases. I could keep a hand-written list of lock and shareable names in the test, but that would drift from the registry. Instead I'll have names_of fold over the kinds tuple once, reading K::excludes and K::shares, into a small struct with all, locks and shared. The nested loop then runs over reads, choosing locks for a nonzero share and all kinds for 0. The pair check moves inside it, since pairs are swept per read share too.

The default set changes shape: writes-only for every kind, plus 90% and 100% reads for the mix, at as many threads as CPUs and four times as many. Piecemeal present/absent checks would not catch an extra case slipping in. So I'll build the exact wanted set, including classic, and compare it with EXPECT_EQ. That also covers the old "runs more than asked" checks for spread and ping-pong. One thing to watch is that the mix could repeat a name if mutex or tbb_spin were ever shareable. Since want is a set, duplicates collapse and the comparison stays correct.

The size formula becomes (all kinds + (reads.size() - 1) * locks) * per_kind + 1 + ping-pong. The minus one assumes reads contains 0 exactly once, which matches add skipping read 0 in the mixed loop. per_kind uses holds.size() and thinks.size() rather than the literal 4 and 3, so changing those lists no longer breaks the count silently. The local named cpus now means the CPU count, so the ping-pong CPU list is renamed cpus_of_matrix to avoid the clash.

On edge cases: the pairs list is still empty on a machine where no pair placement has a plan, and then the pair loop simply does nothing. On a one-CPU machine, cpus and 4 * cpus give two distinct thread counts, so the wanted set is still well formed. Whether those counts are in threads at all is something the registration and filter must guarantee; the exact equality will expose it if not. The filter is now built by default_filter() from the shareable kinds, so it still needs a look to be sure its pattern yields exactly this set.